The chart companion has no way to look up birth places. A user filling in --lat, --lon and --zone should be able to search the program's atlas by city, state and country from the command line. The companion must find that atlas beside itself, or at a path named in QUILLMERE_ATLAS.

Today main in the companion tells the library only one thing about where it lives: it passes the parent folder of argv[0] to UseEphemerisFilesBeside, so the ephemeris files can be found next to the binary. I am adding a --places query to RunChartCommand, and that query has to read the atlas of places. The atlas file sits in the same kind of place as the ephemeris files, so the companion's folder has to reach the command code too. Reading argv[0] inside RunChartCommand will not work, because it only gets the arguments without the program name. The simplest fix is to follow the same pattern: main calls UseAtlasBeside with the same parent path, inside the existing argc/argv[0] guard, which now needs braces. UseAtlasBeside records the folder for LoadCompanionAtlas.

When argv[0] is missing, no folder is recorded. The atlas path is then probably resolved relative to the working directory, unless QUILLMERE_ATLAS is set. An installed companion in bin/ falls back to the program folder through QUILLMERE_PROGRAM_DIR_FROM_BIN, but only when QUILLMERE_ATLAS is empty or unset. A test should run --places with QUILLMERE_ATLAS pointing at a fixture and check the tab-separated output. It should also check that with the variable unset, the atlas is found beside the binary.